When a module file's mode denies writing, the reader should read it and never write to it. Running as root breaks this today: root may open any file for writing, so a read can rewrite the stored check values of a read-only module. The only test for this skips or changes the file's attributes when run as root. The mode should be respected for every user. This includes the repair the viewer asks for after a whole read. The read should still report that a stored check value does not match, even when nothing is repaired.

The present test sets the module to owner and group read only. It then probes whether the file can still be opened with "r+b". If it can, as for root, the test marks the file immutable with chattr, or skips when that fails. That probe is probably how the reader itself decides whether it may repair: it tries to open the file for update. The open succeeds for root regardless of mode, so a file the user marked read-only still gets its checks rewritten. I want the decision to follow the file's permission bits, not whether an open for writing happens to succeed. Then root and an ordinary user behave the same, and the test needs neither a skip nor chattr.

The same rule has to hold in both places that write. One is the repair done during ReadModuleFile. The other is the later repair a caller requests with RepairMismatchedNodes once it knows the module was read whole. The analyser now defers repair that way when only whole modules may be repaired, so the deferred path needs the same writability check. Skipping the repair must not hide the mismatch. The report should still say the checks do not match, and the outcome should show that as a problem without a repair.

The test should pin the following. The read succeeds and fills the initial module segment. The report counts zero repaired segments and says the checks do not match. No read error is recorded, and the bytes are unchanged. The deferred repair also leaves both the count and the bytes as they were. Then, with only the owner write bit added back, a second read repairs exactly one segment. That last step shows the check is not simply refusing to write in every case.